The loop that frames a received stream is written out several times: once in the plain framing, once in the SSE2 kernel, and twice in the chunked vector kernel (once up to the start marker, once for the tail). Any fix to how data runs, zero runs and markers are stepped over has to be made in every copy and kept in step. I want one shared framing loop that every kernel uses, with the output unchanged.

Each copy has the same shape. It appends the data bytes until a 0, skips the run of zeros, stops at length or when Framer::Marker returns false, and otherwise moves on one past the marker. The copies differ in only two ways. The first is how a run of data bytes is appended: the SSE2 kernel stores sixteen bytes at a time and falls back to single bytes near the end. The second is whether the loop leaves early: the chunked kernel stops at the first marker after which framer.Started() holds and k is at least EscapeLookBack, and then continues from k + 1. So I give Framer a Frame template with two parameters. One is a run-appending callable that returns the index where the run ends. The other is a predicate on the marker index. Frame returns length once the stream is framed, or the marker index when it pauses. That index is never length, so the caller can tell the two cases apart. A plain overload appends a byte at a time and never pauses, and AppendBytes holds that byte loop, which the SSE2 tail reuses too.

Frame carries over the old precondition that the byte before k is not 0. Frame does not call Finish itself, so the callers still do. FinishPlainly goes away. Tests should compare the framed output and the MarkerCounts of every kernel against the plain path. The cases to cover are streams that end inside a data run, inside a zero run and at an end marker, and streams where the early pause lands exactly at EscapeLookBack.